The status labels in the gallery main window (site name, location, rotation count, auto-rotate, live path, current rotation) cut long values off silently at the window edge. Nothing on screen shows that the text continues. Long values should visibly show they are shortened, with the full text still available, and the fixed window must not grow wider.

Today the gallery main window's status values are plain QLabel pointers. addRow gives each one an Ignored horizontal size policy so a long path cannot widen the fixed window. doselectionstatus then sets both the text and the tooltip to the full string. The result is a hard clip: the text stops at the label edge with no ellipsis, so users can't tell it was shortened. The rotator main window has the same pattern. I'd rather share one elided-label component from components, used by both windows, than repeat elision logic inside each window.

In this header I forward-declare components::TElidedLabel and retype the six label members to it. The .cpp then includes the component header and builds these labels in addRow. It drops the manual size-policy line, presumably because the component handles that; I should check. It replaces the setText/setToolTip pair with a single setFullText call. A test should pin down that a long value shows elided while its full text stays in the tooltip, that a short value is unchanged, and that the window width stays fixed.